When a picture stamp that the editor placed is resized, with the keyboard or otherwise, the picture does not grow or shrink with its box. PDFium keeps drawing the image at its old size inside the larger box, so the stamp no longer looks like what was drawn. This happens both in the window and in the saved copy. A resized picture should keep filling its box just as it did when it was first placed. On a turned page it should also stay upright as the person sees the page. Moving a stamp without resizing it should keep working as it does now.

Today `Session::updateAnnotation` handles a new rect by calling `FPDFAnnot_SetRect` and, for highlights, rewriting the quadrilaterals. For a stamp it does nothing else. The stamp's appearance comes from the page objects inside it, and for a picture the editor placed that is a single image object. Its matrix was fixed for the old box, so after a resize PDFium draws the image at its old size. A plain move is different: readers fit the appearance to the moved box, so a move alone needs no help.

My plan is to read the old rect with `FPDFAnnot_GetRect` before setting the new one. For stamps only, and only when that read succeeds, I compose an axis-aligned scale-and-translate onto the image object. That transform maps the old box's lower-left corner and size onto the new box's. Then I call `FPDFAnnot_UpdateObject` so the appearance is regenerated. Composing onto the existing matrix keeps any rotation the image already carries for a turned page, stretched along the page's axes, which is what the person expects. Rebuilding the matrix from scratch would lose that turn.

I use abs and min on the corners so that reversed rects are handled. I bail out in four cases: the stamp does not hold exactly one object, the object is not an image, the old width or height is not positive (this also catches NaN), or both scales equal 1, as on a pure move. Stamps of other kinds are left alone. A test should place an image on each page rotation, widen it by three steps, heighten it by two, move it down two steps, and then check that the box grew and moved and that the dark top half still fills the upper half of the box as rendered.